Quillog's per-user file association covers only .adi and .adif files. ADX logs (.adx, the XML form of ADIF) still open in some other program. The per-user setup should also claim .adx, and it should match what the system-wide installed package declares, so that the two never disagree about a file.

Right now FileAssociation declares two MIME types, text/x-quillog-adi and text/x-quillog-adif. mimePackageText builds the package from a small helper, mimeTypeEntry, which writes the same comment, a text/plain parent and one glob for each type. ADX doesn't fit that shape. It is XML, so it should be a subclass of application/xml and carry a root-XML match on ADX, and its comment should say ADX. The system package probably also gives .adi magic matches. Making the helper cover all that would need more parameters than it is worth. I'd rather write the package out literally, mirroring packaging/quillog.xml, and drop the helper.

I'm adding an adxMimeType constant next to the others, and the class comment needs to mention .adx. The desktop entry's MimeType line probably has to list the new type as well, and that still needs checking. A test should check that the package text declares all three types with the right globs.